The UI text helper lives in the protocol layer even though the bitmap, cli, emulator, panels and app code all use it, and none of them are about the protocol. Move it, along with other shared basics such as language choice and scale parsing, into a neutral base layer. That way the low-level modules stop depending on protocol just to produce a translated message.

Right now ReplacingFile::open includes protocol/UiText.h and calls the unqualified ui() for its "not a regular file" message. That lookup only works because velix::ui, from the protocol header, is visible from the bitmap namespace. So ReplacingFile depends on protocol for nothing more than string translation. Language already moves from velix::protocol to velix::base, and ScaleOption moves from velix to velix::base. UiText goes to base/UiText.h along with them. Once ui sits in velix::base, the unqualified call from bitmap no longer resolves. I write base::ui at every call site outside base instead of adding a using-declaration, so the source of the helper stays visible.

Many files have to follow the same way: RegularFile, Picture, ScriptFiles, HexText, AnswerLine, LcdView, Keyboard, the panels and the relocated TrafficScript. Any call site I miss fails to compile, which makes the sweep easy to check. The message text is unchanged, so a test only needs to confirm that opening a device or pipe path still fails with that translated error.